A static texture node in a loaded document can declare a large width and height and force a big texture allocation, and nothing counts that against the document's overall payload budget. Oversized textures should be refused the same way other over-budget payloads are, so one document cannot allocate without limit.

Right now DeserializeStaticTextureNode decodes the pixel bytes and refuses three cases: a payload too short for width x height, a negative size, and a type outside the table. Extra bytes past the image only get a warning. Nothing ties the texture's size to the document's payload budget. That budget is probably already charged by other fields through JsonFields::ChargePayload. I charge pixels * bytesPerPixel, not bytes.size(). The upload takes exactly width x height pixels no matter how many bytes the text decoded to, so trailing ignored bytes should not be counted. The charge goes after the short-payload and trailing-bytes checks, so pixels is already known to fit in the bytes. It comes before the TheDevice check, so an over-budget texture is refused even when no graphics device exists. On refusal I return early and the node keeps no texture, which matches the other refusals. The header comment needs the new case added.

I still need to check that ChargePayload logs on its own failure, and how it handles a charge larger than the remaining budget. A test should load one texture that fits the budget and one that is over it, and check that the second node ends up with no texture. It should also show that bytes beyond the image are not counted toward the budget.